Clients reaching the server today can only be served one way. Once connections are encrypted with TLS, some clients and test harnesses still need to connect over plain TCP. Operators should be able to allow that from the settings file with AllowPlain (default off), so plaintext stays opt-in.

The server config header documents its settings-file keys in a comment at the top and keeps the parsed values in ServerConfig, next to switches such as logToFile. The network layer is gaining TLS. Its ListenOptions will carry an allowPlain flag, and plain connections are refused with an error reply unless that flag is set. Nothing in the server's own configuration can feed that flag yet. So I add a bool allowPlain, defaulting to false, to ServerConfig and document AllowPlain=false in the header comment alongside the other keys. I reuse the existing readSwitch path rather than inventing a new parser.

Other places also change. applySetting needs an AllowPlain branch, and the usage text has to list the key and explain the TLS certificate files. The value then has to be passed into ListenOptions where the server starts listening, which I still need to check. Tests should confirm that the setting defaults to false and that a malformed value is rejected the same way LogToFile's is. They should also confirm that a plain client is refused unless AllowPlain=true, and that with it set, plain and encrypted clients are both served.